The transmit list sends its periodic rows from a timer on the GUI thread. Whenever the window is busy repainting, filling its table or handling input, the wakes slip, and the measured cycle and jitter shown per row get worse for reasons that have nothing to do with the bus. The replay side has the same weakness. I want the periodic rows to keep their cycle however busy the window is, with the UI only editing, starting, stopping and showing what was actually written and when. "Send now" must keep working during a run and outside one, and the window must hear when a run starts and ends.

Today TxSchedule is a QObject with its own precise single-shot timer. On each wake it collects the due rows and hands them to a sink, TxListWidget::sendFrames. That function groups neighbouring frames of the same kind, length and data into one SendCfg_t, with up to 64 ids per record, encodes them with encodeBurst into m_buf and writes the buffer with send_to_net. The schedule also keeps the per-row sent counts and interval statistics, and the widget reads them through sentCount and cycleStats. All of this runs on the GUI thread, so any stall in the event loop lands directly on the due times. That is the cause, and making the timer more precise cannot fix it.

The fix is to run the schedule on a thread of its own. I will turn TxSchedule into a SendSource whose logic is pure and driven by a clock passed in. A SendLoop owns the thread, calls the source and does the writing through the front end's writer; the replay controller will use the same loop. The burst grouping therefore leaves this widget, and the cstring include goes with it. I am choosing this over keeping the timer and handing only the writes to a worker, because the wake itself is what gets delayed. The loop reports its writes with a written signal and keeps them until the GUI calls takeWritten. The widget drains that queue, feeds each write's frames and time into per-row TxRowMeter objects and emits framesSent, which now carries atNs, the moment of the write.

Since the schedule belongs to the thread while it runs, the GUI must stop reading counts from it. The counts move into m_meters, a list of TxRowMeter sized to the rows. setRows sizes it, and startAll resets it from m_sched.rows(). refreshCounters reads the meters, and its bound becomes the smaller of the table's row count and the meters' size. Counter refreshes follow the written signal and stay throttled to 250 ms, the same as before. The member order matters: m_loop is declared after m_sched, so it is destroyed first and the thread is stopped before the schedule it reads goes away.

Next are the start, stop and end paths. startAll starts the loop with the schedule and the plug, sets m_runActive and emits runningChanged(true). stopAll stops the loop, which ends after the write in progress so a burst is never cut. It then takes whatever writes are still queued, so the final counts are complete, and emits runningChanged(false) only if a run was active, so the window hears it once. The loop's finished signal goes to runEnded, covering finite rows that are done and a failed write. runEnded calls stopAll only if the loop is not running, because a new run may have started before the queued signal arrived.

sendNow splits in two. During a run the row goes to m_loop.sendNow and leaves in the thread's next write. Outside a run I refresh the schedule's rows, and reset the meters, only if the table's rows differ. That keeps earlier counts when nothing changed. Then I take the frame with frameNow, write it directly with writeFrames, and count it with onDemand set so the meter counts it without letting it distort the cycle measurement. isRunning and updateButtons now ask the loop. The old schedule() accessor goes away, so its callers and the receivers of framesSent need a look.

Tests should cover the following. TxRowMeter counts every add, but only the scheduled ones go into the intervals. The clock-driven schedule still puts rows that are due together into one collection. Stopping leaves no untaken writes behind. A finished signal that arrives after a restart does not stop the new run.